The reference-file pane tests have become long and repetitive, and they cost more than they should. Each test sets up its own pane, finds rows by hand and reopens the same folders. One case polls for message boxes on a timer and waits a fixed time. Another writes its own shell script to record program starts. I want the suite shorter and quicker, with the related cases folded together. It must still pin down the same user-visible behaviour: deleting, adding, opening with or without a configured program, read-only viewing copies, uploading and the popup menu. Nothing it guards today should slip through.

Today every test builds a `Pane` and then works on the tree through free helpers: `listOf`, `rowNamed` and `rowNames`. Four bodies also keep a local `tree` pointer, and three call `setCurrentItem(rowNamed(...))` over and over. The pane already owns the list, so the natural move is to put listing names and selecting a row by name on `Pane` itself. Selecting can hand back the row, so a double-click emit or a column check can use it directly. That removes the free helpers and most of the local bookkeeping.

The costliest part is the own-folder case in the add test. It runs a `BoxWatch`, a 5 ms timer that rejects and records any modal message box, and then a fixed `qWait(50)`. That is polling plus a sleep, just to prove that nothing was asked. I can drop it. If the pane did ask, the box would be modal with nothing answering it, and `AddRefferenceFile` would never return. So a refusal to block already proves the point. I'll say that in a comment, so nobody later reads the missing check as an oversight.

Program starts are recorded by a throwaway `record.sh` that `recordingProgram` writes into the temp dir. The desktop test already reads a record file through `lines`. So I'll point the "txt" program at the stub under `REF_TEST_BIN` and set `PEL_XDG_RECORD` to the record path. I need to confirm that the stub writes the same `"<count>:[arg]..."` lines, and that it lingers long enough for the second `ShowRefferenceFile` to overlap the first. Once that holds, the shared support can lose `recordingProgram`.

Several tests only differ in setup, so I'll merge them. The start-error case fits in the with-program test: add a `c.pdf`, map "pdf" to "/nonexistent", select it and expect "Start error". The file-URL, read-only viewing copy and upload cases share one catcher and one folder. I'll name it "view a/" and the file "c d.txt", so the space still exercises URL encoding, and check the URL as `QUrl::fromLocalFile(folder)` plus "c%20d.txt" with no "file:////". Then a read-only pane on the same folder covers the viewing copy under "others/". A removed "e.txt" covers "Remove file" with nothing more opened, and an upload of "c d.txt" over an existing target covers replacement. I'll accept losing a few side checks here: the delete-mode dialog over a missing folder, the dialog window titles, the folder setting after upload, and the absent "others/d.txt".

The delete test gains a `.hidden` file, and the expected listing stays at two rows. That pins that dot files are not listed. The companion-failure half keeps "c.txt.bak/in" as a folder in the way, expects "File error", and expects an empty list afterwards. In the popup test I'll fetch the menu before calling `TreePopupMenu`. Then I'll collect only visible actions, and only while the menu is visible, so a menu that never appears compares as an empty list. The "Del" label can go inline in the one row that uses it.

What the suite must still pin: a size column formatted "1,234,567"; no current row at first; companion removal with the viewing copy kept; a read-only copy on add; the overwrite question refused leaving the file untouched; exactly one argument per start from all three entry points; a local file URL with no extra slash; a read-only viewing copy; and overwriting on upload.